EngineControl exposes its engine state as public, writable fields: the five engine buffer handles, the last engine reply word, the two drawing rectangles and the flag saying the application folder is read-only. Any caller, tests included, can overwrite a buffer handle, clear the flag or scribble on the rectangles mid-draw. I want that state owned by the class. Outsiders should only read what they need and change it in the few ways that make sense. Engine and drawing behaviour must stay exactly as it is today.

Right now the header declares txDib, rxDib, tuneDib, specDibA, specDibB, engineResult, dstRect, srcRect and appFolderReadOnly as plain public members. Inside the class they are used everywhere. Timer1_Timer fills srcRect and dstRect before drawViews. drawViews and endOfReception hand them, with rxDib, to drawIntoBox. receivedPictureStarts clears rxDib through mmsFillDIB. tellEngineFaults and endOfTransmission consult appFolderReadOnly to decide whether a fault or archive failure is worth telling. Nothing stops outside code from writing any of these, and that is the problem.

I want the read-only views to keep the natural names, so that txDib() and rxDib() read like the fields did. That means the storage itself needs another name. The class already marks its private state with a trailing underscore (form_, engine_, modeWidth_, notchFreq_, told_), so the fields become txDib_, rxDib_ and so on and move out of the public section. This file then becomes mostly a mechanical rename of every use, because every reference is a member access through the implicit this. The [&] lambdas passed to steps.step capture this either way, so their meaning does not change. dstRect_ and srcRect_ stay four-element int32_t arrays, since setRect, setTxPictureRect and drawIntoBox take them as pointers.

I considered making everything private and offering a getter and setter for each field, but that just rebuilds the public fields with more ceremony. Instead, each piece gets only the access its callers need. The buffer handles get getters. The TX buffer also gets a setter, because tests probably substitute their own TX buffer. The engine reply is exposed as a question, whether a reply is left, plus a way to clear it, rather than as the raw word. The read-only flag only ever becomes true, so it gets a one-way marker and no way to unset it. The rectangles get no outside access at all; targetWholeModePicture already covers the one outside need. Two tuning-word operations are declared on the class so callers stop manipulating the reply word directly. I still need to write their bodies and check they match what engineStart does with mmsSetTuneControl and tuneWordFor.

The other files that use these members change alongside. engineStart assigns the handles and engineResult_. Form_QueryUnload deals with the buffers. copyTxScreenToDib and Command3_Click use dstRect_, txDib_, rxDib_ and engineResult_. The inline overrides txBufferMade and receivedPictureDib now read the underscored fields. After the rename I have to grep the whole project, especially the tests, for the old bare names. Any outside writer must move to the new setter or marker. Any reader of engineResult must move to the reply question.

The edge cases are mostly about keeping behaviour identical. appFolderReadOnly_ must still default to false, and engineResult_ and the handles must still start at 0, so txBufferMade stays false until engineStart creates the TX buffer. The "sound input" exception in tellEngineFaults must keep working when the folder is read-only. Command3_Click must still test the 0x10000 and 0x20000 bits of the stored reply before clearing the RX picture.

Tests should pin down a few things. After marking the folder read-only, ordinary engine faults are no longer told but a sound input fault still is. txBufferMade follows whatever the TX setter installs. receivedPictureDib equals rxDib(). The reply query turns false after it is cleared. The drawing paths in Timer1_Timer and endOfReception should be checked to still pass the same rectangles and RX buffer to drawIntoBox as before.